The Pollock 3-skinfold screen source no longer matches the project's clang-format style. In the constructor and in `otherSkinfoldsGroup`, the `addMeasures` calls that set up the weight/height fields and the five "Outras Dobras" fields put the call on the same line as the assignment. Their entry lists then run past the line length the formatter enforces. The file should be brought back in line with the formatter so a formatting pass leaves it untouched and unrelated changes don't carry whitespace noise. Behaviour must not change.

Today the constructor assigns `sizeFields` from an `addMeasures` call that starts on the same line as the declaration. Its two entries, for `DBEDTPESO3` and `DBEDTALTURA3`, are aligned under the opening brace far to the right. `otherSkinfoldsGroup` does the same when assigning `m_others` with the five `DBEDTOUTRA1`–`DBEDTOUTRA5` entries. Those lines are wider than the column limit the formatter applies, which is probably 100 judging by how the other screens wrap. The code works; it just isn't in the shape the formatter produces. The same pass touches other screens too. Some long lines there get broken, such as the `setStyleSheet` call in `WaistHipScreen::legend` and the `sexFromCode` assignment in `BodyMassIndexScreen`. Short ones get joined back onto one line, such as the `Races` list and the `BodyMassIndexScreen` constructor signature, and the `Screens` table is packed two entries to a line. So this file is one part of a tree-wide reformat.

The fix is to let the formatter decide. It breaks after the `=` and moves the `addMeasures` call to a continuation indent, so the brace-initialised entries can align under the first brace within the limit. I could pull each measure list into a named local or restructure the calls to make them shorter. Either would change the code's shape for a purely cosmetic reason, and it would still be at the mercy of the next formatter run. Hand-wrapping in some other style would simply be reverted. One detail to check is the non-ASCII labels "Bíceps" and "Crista-ilíaca". Whether the formatter counts their width by bytes or by characters affects where lines break, so I'll take its output as-is rather than guess.

Nothing functional changes. The field order, object names, settings keys, labels and units all stay the same, and `m_weight`, `m_height` and `m_others` are still assigned from the same results. Existing tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.